The log-record field names in the generator and in the console parser are inconsistent and hard to read: nulValue, clValue, cl2Value, emptyValue, Miscellaneous, reagentHighalarm, TBC, GBC, digitalIN and similar. The measuring-cell and status fields should carry descriptive names that match across the generator, the parser and the round-trip test. The header table describing line kinds also has a garbled row that should be fixed.

Right now recordValueBlock writes the cell's raw counts from r.nulValue, r.clValue, r.cl2Value and r.emptyValue as words at positions 26, 28, 30 and 32, and the status byte from r.miscellaneous at 48. The parser's LogValues names the same data differently again, with TBC and GBC rereading the bytes of cl2Value and emptyValue. Because of that the round-trip test has to pair names that don't line up. I'm renaming the LogRecord fields to cellNull, cellActive, cellActive2, cellEmpty and miscellaneousStatus so they match the parser's new names. The byte positions and word widths stay the same, so the encoded block doesn't change. Only the names do.

The other code that touches these fields needs the same renames: makeRecord, the LogValues members, the parser's layout comment and the test's field pairs, where cellTbc pairs with cellActive2 and cellGbcPercent with cellEmpty. The header comment's variable-block row is currently split so that the unknown-type row got merged into it. I'm restoring it as separate rows and moving the note about addressed lines into its own sentence. The existing round-trip test should keep passing unchanged in value, and that confirms the rename is purely cosmetic.